Order texts that customers or staff type (observations, names, addresses, references, product texts) can hold line breaks and printer control characters. These reach kitchen and delivery tickets unchanged, so they can start new lines or act as printer commands. Tickets should print such text with the control characters blanked. The layout's own bold switching must still work.

Today `TicketLines::Add` pushes whatever string it gets, so a CR/LF, ESC or GS inside an order text goes straight into the ticket file. The delivery ticket doesn't use `TicketLines` at all. It keeps its own vector plus a `pending_` string, into which it puts the raw `kBoldOn`/`kBoldOff` ESC sequences to prefix the next line. Order texts reach lines through many layouts. Cleaning them field by field would miss some, so I'll blank control characters in the one place every line passes through, `TicketLines::Add`, using the helper in bizlib/printable.h. Blanking rather than deleting keeps the customer's words visible.

That would also blank the bold escapes, so bold needs its own entry point. `BoldBeforeNext(on)` records a constant ESC E / ESC F in a `string_view` `pending_`, which `Add` writes in front of the cleaned line. `Clear` must reset it. The delivery ticket then moves onto `TicketLines`. It needs `set_width(kWidth)` so `AddRule` matches its old rule, and `Build` copies the lines out through `RemoveAcentos`. A test should fill every printed order text with CR/LF, a fake line, ESC p and GS V. After a leading bold switch is removed, no ticket line may hold a byte below 0x20 or 0x7F. No line may start with the fake text, yet the text must still appear.